When the sensor's data stop arriving while the chart window stays open and then resume, the chart curves draw a straight line across the silence, as if values had been measured during it. Pausing a curve with its checkbox or closing the window already leaves a gap. A stalled stream should do the same, so that the plot never shows data that were never received.

The chart dialog already knows how to make curves go on after a gap. Unticking a curve's box or closing the window breaks the curves, and the existing curvesContinueWithAGap test checks this for both cases. Nothing tells the dialog when the sensor itself goes quiet, though. The main window notices a stall in outputStale and only changes the readouts, so the next sample is joined to the last one before the silence. The dialog needs a public entry point, streamStopped, that calls the existing breakCurves. MainWindow::outputStale can then call it when stale is true and the dialog exists. That reuses the gap logic the other two pause paths already go through, rather than adding a second timing heuristic inside the chart.

For the test I am extending the existing data table rather than writing a new test. A boxName of "stream" means calling streamStopped while the window stays open. I am adding one angle curve (pitch) and one heave curve. Closing the window clears the angle curves, so a stalled stream is a path where an angle curve has to survive and still continue with a gap. The test should confirm that every curve breaks, not just the visible ones. It should also confirm that a repeated stale signal does no harm, which probably depends on breakCurves being safe to call more than once.